The test suites each wait for the message loop with their own time limits: 3, 5, 10, 20, 30 or 60 seconds. On a loaded machine, slow but correct work can run past a short limit and the test fails even though nothing hangs. Waits should share one generous hang limit so these false failures stop.

In this file, pumpUntil runs the dispatch loop in 10 ms slices until done() is true or 20000 ms of counted waiting has passed. Other test files repeat the same loop with other defaults. Some count slices, one counts wall time, and several pass explicit limits such as 3000 or 60000. The counting is also loose: a slice that dispatches a long message still counts as only 10 ms. So the real wait differs from file to file and is not the limit it claims to be. I'd rather not raise each number by hand. Each pumpUntil instead calls one shared helper from a new MessageLoop header and takes its default from a shared hang limit. Keeping the wrapper means callers need not change.

The same limit should also apply to the modal-dialog watchdogs, the audio-writer waits and the hand-rolled sleep loops, which become deadline-based. A test should check that the helper returns true as soon as the condition holds and false only after the limit passes.